The layout header describes each control's font only as loose typeface and point-size constants, and dpi code and a printer tool each build their fonts their own way. Each control's font should be described in one place, with the font-height rounding still pinned exactly.

Right now the font height test checks FontHeight against layout::kCellFontPoints and layout::kHeadingFontPoints. FontHeight itself sits in the dpi code next to a MakeFont that takes a face, size and a fixed-pitch flag. I'm grouping face, points and pitch into one description per control, kCellFont and kHeadingFont. Font creation is moving into a shared win32 font module. The dpi MakeFont becomes a thin wrapper over it, and the old point constants go away, so the test would no longer compile.

The test keeps its role. It still asserts that the character height is rounded and negated, with the same expected values: -11 at 96 dpi up to -22 at 192 dpi for the cell font, and -24 and -36 for the heading font. It only needs to read the points from the grouped descriptions. It also needs to include the win32 font header, since FontHeight probably now lives there. I'm keeping the table of cases as it is so any change in rounding still shows up here.